The ReadLocalSettings client-call test opts out of the leak check because reading the local settings leaves session globals set. These include the settings defaults, message texts, translations, the message header, the editor category and the main settings path. The test should run under the leak check like the others and release what the reading set, so that later tests start from a clean state.

Right now the test calls skipLeakCheck() at the start, with a comment saying that reading sets the settings globals for the session. It points vexa_localSettingsPath at a file that does not exist, checks that both the dashed form and the plain "ReadLocalSettings" call return 115, and frees only that path. Everything else the calls set up stays allocated. That includes the default local settings, the loaded message texts (115 is shown to the user), the translation tables, qf_messageHeader, vexa_editorCategory and vexa_mainSettingsPath. Skipping the check hides all of this, and it also lets the state leak into later tests.

I'd rather free those things explicitly at the end of the test than keep the exemption. Then the leak check covers this path too, and any new global the reading starts to set will show up as a leak. The teardown calls vexa_FreeLocalSettings, vexa_FreeMessageTexts and qf_TranslationShutdown, and frees the three strings with qf_StrFree. That needs the includes for the editors, translate, main-settings and messages headers. Freeing must tolerate globals that one call or the other never set, and qf_StrFree on a null pointer is probably fine, but that still needs a look. The test now pins down two things: both spellings still return 115 for a missing file, and nothing is left allocated afterwards.